Replies from the mail robots lose data on the way into the cache. The page is cut at its first zero byte, so images and other binary pages arrive broken. The reply's declared content type is thrown away. Any resources the robot bundles with the page, such as its images, are dropped, so the browser has to send another request mail for each one. On top of that, a URL that itself holds ")" is cut short when it is read from an Agora-style subject, so the reply never matches the request. I want every reply page stored whole, with its type and its bundled resources, each under its own URL, and the reply filed under the URL that was actually asked for.

Today the router interface hands back a reply as one string through GetReplyContent, and that is all the caller gets. The retrieval pass then calls strlen on it and resizes it, which cuts the page at its first zero byte. The stored page carries no content type, and the other attachments of the message go nowhere. Mail that carries a PNG or a page with its images therefore yields a broken image or half a page. Separately, each router finds the reply's URL with a single rule. For a subject like "(URL: …)" the first ")" ends the URL, so Wikipedia-style "Mercury_(planet)" comes out as "Mercury_(planet" and never matches the cache row.

I'll widen the pure virtual GetReplyContent to fill a reply structure: the page as sent, its declared type (empty when none), and a list of resource pages, each with url, content and type. Callers that want only the text keep working through a non-virtual overload in the base that forwards and moves the content out on ReplyOk. Collecting resources is the same for every router, so a static helper in CRouter walks the attachments. It skips the page's own index and anything whose Content-Location is not a web URL or equals the requested URL. It fails when one attachment can't be read, because the reply is then incomplete and the mail must stay.

"Web URL" needs a definition I can trust, since Content-Location comes from mail. I'll accept only http:// or https://, no control characters or spaces, and a non-empty host that is not "localserver", the proxy's own pages. Anything else, such as cid: references or relative names, is not a resource to cache under its own name. Storing under such names could shadow local pages.

For the ")" ambiguity, the subject alone cannot decide. Only the cache knows what was requested. So a router may offer UrlCandidates, every possible end longest first, defaulting to none. A free function ChooseReplyUrl picks the first candidate that the caller's predicate accepts, else the router's own answer. The retrieval pass must collect the candidates before FreeMessage and run the choice inside the transaction against FindByUrl. It then stores the page with PageContentType from the declared type, the content and the URL, and stores each resource the same way, skipping one equal to the page URL. The Agora router and the others all need their overrides updated. Probably W3mail parts need checking for how the page index is found.

Tests should pin these down. In the Agora cases, nested, unbalanced and trailing-text parentheses each resolve to the requested URL, and with nothing requested the answer falls back to the first ")". A subject with an empty marker, or with no marker, gives no candidates. In the multipart cases, the page is the right part with its type, only parts with their own web URL become resources, and binary content survives with its zero bytes.